The C++ sources don't follow the project's formatting rules. Several files put a single-statement `if` body on the same line as its condition, for example `if (!tag) return ...;` and `if (!carries(*d, id)) continue;`. They also have lines longer than the column limit and one-line function bodies. Other files stack constructor arguments one per line where the formatter would pack them. Running the formatter over the tree should produce no changes. Reviews should not have to flag layout, and real edits should not be buried under whitespace noise. Behaviour must stay exactly as it is.

In this file the tag profile code uses several compact forms the formatter rejects. `endpoint` has its three parameters split so that the second line runs past the limit. It also ends with `if (found == nullptr) return std::nullopt;` on one line. `get_tag_profile` has early returns on the same line as their `if` for the failed workspace scan and the missing tag. Each of the four loops, over people, projects, organizations and relationships, starts with `if (!carries(*d, id)) continue;`. The organization brief initializer also has a line that runs past the column limit. The cause is probably that this code was hand-edited, or written before the formatter's current settings, and has drifted from what the formatter outputs.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would likely just differ again the next time someone runs it. The settings the output implies are: break single-statement bodies onto their own line without adding braces, wrap parameters and arguments at the column limit, and expand one-line function bodies. Both `errno_text` and the header declaration of `decide` fall under these. So do `member_reference`, `person_members` and `organization_members`, and the packed `doc_to_read` and `doc_to_list_item` initializers. I will run the formatter over the whole tree so every file gets the same treatment in one pass. Touching only the file I was reading would leave the check failing elsewhere.

The main risk is a change in meaning. Moving a `return` or `continue` onto the next line without braces keeps it as the body of the same `if`. Reflowing aggregate initializers keeps the member order. In this file the organization brief still takes id, name, type, industry and region, in that order. In `doc_to_read` the ten values keep their order even though they now sit two per line. The formatter only changes whitespace, so there are no token changes to review.

The content of string literals must stay as it is. That includes the Chinese error text "标签不存在。" and the comments in the navigation header. The formatter should not rewrap string literals. It may reflow comments, so I still need to check the comments it touches are intact.

There is no new behaviour to test. The existing suites for tag, organization and project profiles should pass unchanged. What really pins this down is a formatter check in CI, in dry-run mode with warnings treated as errors, run over the whole tree. That way drift fails the build instead of piling up again. I also need to confirm the formatter version is pinned, since different versions can lay out the same code differently.